When a study is sent, every dose report stored with it is treated as the workstation's own, so a report that came from the X-ray unit or another program gets rewritten or replaced. The send should carry that foreign report to the partner unchanged, keeping its UIDs and content, beside the workstation's own report. Only the workstation's own report from an earlier send should be replaced under its UIDs.

Today the send loop recognises a dose report only by its SOP class. Any object of that class is taken to be the report filed with an earlier send, and it is written anew under its UIDs, or sent as it is when the job has no report writer. The header comment on the seriesUid field also describes the replaced report as just "the report", with no owner. An X-ray unit's report shares that SOP class, so it cannot be told apart from ours. I want a check that looks at the file itself: the SOP class, and also Manufacturer and Manufacturer's Model Name matching what the workstation writes. A unit's report never carries both of those values. A file that cannot be read counts as not ours.

I am moving the "Lumora"/"OrvanaMammo" strings into header constants. The writer then uses them when it fills in the device, and the checker compares against the same values, so the two cannot drift apart. The send code then passes our earlier report to sendDoseReport and sends foreign reports as they are. If no new report can be written, the earlier one goes unchanged. A test should show the unit's report reaching Orthanc with its UIDs and data set intact, and the unit's file left as it was.